The hex viewer tests build DMK images with a single-sided option value that lives in the test helpers instead of the DMK image code that defines the format. The tests should use the library's own definition, so the two cannot drift apart and the tests cover the real format constants.

Right now the Dmk helper in the hex viewer test fills its DmkOptions with testimg::kDmkOptSingleSided, a value defined on the test-support side. The DMK format's single-sided flag belongs to the image code, and a separate copy in the test helpers means the test builds images against its own idea of the flag rather than the real one. If the two ever differ, the tests would still pass while real single-sided DMK handling breaks.

I'll switch the helper to dmk::kOptionSingleSided and include image/dmk.h directly rather than relying on some other header pulling it in. The other DmkOptions fields (-1, trackLength, realDisk) and the MakeDmk and DmkStandardTracks calls stay as they are. Other callers of testimg::kDmkOptSingleSided probably need the same switch, and if nothing uses it afterward the test-side copy can likely go. No new test is needed. The existing hex viewer tests should behave exactly as before, which shows the two values matched.